Settings and the favourites group lists are always stored beside the program, which breaks for an installed copy whose program folder may not be writable. They should live in a proper settings folder. Emptying a group should also remove its list file durably, so the removal survives a crash.

Today ListFileName joins the program folder with "ReelboxNN.rdm", so group files are tied to where the program sits. Reelbox_B is moving to a settings-folder abstraction that picks the file to read and the file to write separately. That means the list-file module should stop choosing a folder at all. It should give only the file title, and Reelbox_B's GroupFile should resolve that title through its storage. The header comment needs to say "settings folder" instead of "beside the program". Callers of the old name will need a look.

WriteListFile with no entries currently does a plain exists-or-remove. That deletes the file, but a crash can bring it back, because the folder entry is never synced. The atomic-file helpers now sync the folder after a replace, so the empty case should use the matching durable removal. A missing file should still count as success. Tests should check that an empty group leaves no file and that the title is padded to two digits.